Working with many items at once is still awkward. Sorting an album, setting a field across many items, or turning, replacing or resizing many photos should each be a single undoable step, with no empty step when nothing would change. Photo changes can run long, so they should run in the background, keep what is finished if stopped, and send old files to the trash so Undo can bring them back. Dropping items onto another album should place them at the drop position, not always at the end. After an import, the first photo should replace placeholder thumbnails on the album and the collections above it, and Undo of the import should put the placeholders back.

Today `moveItems` has one destination: the redo inserts the items at `to->items().size()`, so they always land at the end of the target album. The undo uses `GalleryOps::placesOf` to put them back where they were. Any gesture that drops items between rows of another album has to follow with a second reorder, which costs two undo steps. I'll add an optional `row`, defaulting to -1 for "at the end", so existing callers don't change. Since `moveItems` returns early when `from == to`, removing the items from `from` cannot shift positions in `to`. That makes "counted before the move" exact, and the row can go straight into `insertItems`.

The batch work needs one entry point per kind of change, and each should push one step. `setItemOrder` takes the whole new order. If that order equals the current one, it returns false and pushes nothing, so a sort that changes nothing leaves no undo entry. `setItemFields` takes a list of item, field and value, drops the entries that would change nothing, and returns how many changed, so the caller can report it. I could instead loop over `setItemField`, which the code already suggests, but that floods the undo stack with one step per item. I'll put these in their own source file so the core gallery file doesn't keep growing.

Changing pictures is the heavy case. The gallery shouldn't know how to rotate or resize. It should own the bookkeeping: new file names, trashing the old files, and one undo step whose Undo restores the old files and takes the new ones away. So the caller passes a maker that runs on a job's thread. It gets each photo's current and target normal, small and large paths, writes the files, and returns what it wrote, a problem, or a note. The report gathers how many changed, whether the run was stopped, and any problems and notes. If the job is stopped, the photos already done stay changed. `large` may be empty when a photo has no large file.

For import thumbnails, I need to know which nodes still show the picture they were made with. New nodes are given built-in placeholder pictures, so I'll compare their thumbnail files against those. That check will probably run from the import job, so `isPlaceholderFile` must be safe on any thread, and a missing file should count as a placeholder. `thumbnailChain` walks from the album up through its collections and stops at the first one with a real picture. The import records the first JPEG and those nodes. `endImport` then wraps its TrashingCommand in a step that also sets the thumbnails, so one Undo reverts both the items and the pictures.

`itemsText` is currently local to the gallery's source file. The new edit code needs the same wording for step names, such as "Move 300 Photos" or "Delete Video", so I'll declare it in the header and move its definition out of the anonymous namespace. Callers in the UI, such as drag-and-drop and the edit dialogs, still need a look to pass the row and use the new entry points. The photo-import controller will probably need its settings split out so it can reuse them for resizing.

Tests should cover these cases:
- A move into another album at a middle row lands the items in the right place, and Undo restores both albums.
- Leaving `row` at -1 still appends.
- `setItemOrder` with the current order returns false and adds no step.
- `setItemFields` counts only real changes.
- An import into a fresh album gives the album and its placeholder ancestors the new picture, leaves a collection with a real picture alone, and Undo brings back the placeholders.
- `changePictures` stopped partway keeps the finished photos, and its Undo restores the old files from the trash.